The benchmark measures our control on a live list only through SQLite. We also want the same figures when the list is read from a live PostgreSQL table, and we want them next to Qt's QSqlQueryModel reading the same table. Those numbers should come from exactly the same measurement as the SQLite ones: attach, keys, open, page down, end, sorts, idle rank building, filter and memory. That way the two backends can be compared line for line. When no PostgreSQL server is available, the run should still work and simply leave those figures out.

Today the static Live function does the whole live measurement for one fixed backend. It opens the file made by LiveFileOf(n) and calls cbo::AttachSqlite on the host's control with the table "live", key "id" and the local Fields() list. It then keeps the returned cbo::LiveSqlite and reaches its table member to run BuildIndexes in ticks of 500'000. After that it reattaches the same way twice more: once for the cold sort, measured before any rank map exists, and once for the filter typed at the first opening. Every figure is recorded under a name hard-coded with the "live_" prefix. Nothing in this body depends on SQLite except those three attach calls and the record names, so a PostgreSQL run can only happen by copying the whole scenario.

I don't want to copy it. Two copies of this timing logic would drift, and then the comparison between backends would mean nothing. I'm going to lift the body into a function with external linkage, LiveScenario, and give it a header (bench/live_scenario.hpp) so the PostgreSQL bench file can include it. The function takes the benchmark state, the size n, a figures prefix, and an AttachLive callback. The callback gets the control and returns a std::shared_ptr<cbo::LiveRecordset>. That is the common type the scenario needs, because it only calls BuildIndexes on the result. For SQLite, the callback returns AttachSqlite(...).table. I'm assuming that member converts to a shared_ptr of LiveRecordset, since the old code already called BuildIndexes through it; I should confirm the exact type when I compile. The cold-sort and filter reattachments call attachTo and drop the result, just as the old code dropped what AttachSqlite returned. The control presumably keeps the recordset alive, but that is worth a check for the PostgreSQL side too.

The field list moves out of the anonymous namespace as LiveFields(), because the PostgreSQL loader needs the same column names. It uses them to ask MissingQpsqlIndexes which indexes the live table wants. Record names are now built as figures + "_attach_ms" and so on. With "live" as the prefix, the SQLite figures keep exactly the names they had, so the figures and declarations that already exist don't move. The PostgreSQL file will pass its own prefix, and each name it records has to be declared in the figures list the same way.

Edge cases. The lambda in Live captures file by reference. That is fine because LiveScenario runs synchronously while the reference is alive. LiveFileOf(n) is still called before the measured loop, so making the file stays outside the timing. MsSince stays file-local. LiveScenario is written between the anonymous namespace blocks so it gets external linkage, and Live goes back into an anonymous namespace.

Other places need changes too. The header declares LiveScenario, AttachLive (probably a std::function taking cbo::CboVarno&) and LiveFields. The stubs file gets PostgresGiven and RegisterLivePg fallbacks for builds without CBO_BENCH_LIVE_PG. The main program registers the PostgreSQL suite only when Qt is in the build and a server is given, and otherwise prints a note to stderr saying its live figures are left out.

For testing, I would check that a SQLite-only run produces the same set of live_* figure names as before, with comparable values, so nothing is lost in the refactor. I would also check that a run with a server produces a full, parallel set of figures under the PostgreSQL prefix, and that a run without a server prints the note and skips those figures without failing.